Today only GIF87 replies are stored. Storing also overwrites whatever picture already sits under a name, so there is no lasting record. Two things are wanted. First, a "Date and time" naming mode that keeps every picture, never overwrites a different one, and does not store the same picture twice. Second, an "Accept GIF89a and PNG" setting that stores those formats as well.

Each stored file should carry the picture's Last-Modified time as its file time. When a reply holds a GIF89a or PNG picture and the setting is off, the failure line should say that the setting would store it.

Right now judgeReply looks for the GIF87 signature and a trailer, and only that counts as a picture. storeJudgedPicture writes the file (with rotation) and returns Stored or WriteFailed. FetchJob::store then always shows the judgement's storedLine and treats anything other than Stored as a failure.

The archive mode adds a third result. A picture the archive already holds is not an error, but it is not a fresh store either. I report that as NotModified and put the name that holds the picture in the outcome's detail. I don't add a new outcome kind. That keeps the other kinds untouched. The caller then needs two changes: it should test outcome.failed() instead of checking for Stored, and it needs a way to pick the repeat line over the stored line. That is why the header gains lineAfterStore and a Judgement::archive flag set from NamingMode.

Tests should pin down several cases:
- An identical repeat gives NotModified with the existing name.
- A different picture at the same second takes the "-2" name.
- The file time equals the Last-Modified time.
- With the setting off, a PNG reply fails with a message that names PNG.